The end-to-end close tests give the program a fixed 10-second limit to exit after "&Close". On a busy machine or a sanitized build, a close that is slow but still working fails the test. A close that has truly stalled gives no reason for the failure. The wait should continue while the close makes progress, stop when it is really stuck, and report why it gave up.

This test clicks "&Close" and then calls program->waitForEnd(10s). That is a fixed bound, and on failure it says only that the program did not end. A loaded machine can push a healthy shutdown past 10 seconds. Simply raising the number would hide real hangs for longer and still explain nothing. Program is gaining waitForEndOfClose(sandbox, why), built on waitWhileProgressing. It keeps waiting while the child's CPU time or trace grows, or while the child waits for a core or the disk. It fails after kStall with no such progress, or after kCloseCeiling in total, and it writes the reason into a string.

Here I switch the call to waitForEndOfClose(sandbox_, &why) and append why to the ASSERT_TRUE message, so a failure says whether the close stalled or ran too long. offAndClose and the other close tests get the same change, so every close waits the same way. The checks that follow stay the same: exit status 0 and exactly one dialog.